Three problems in the software update path need fixing.

First, the version check is sent to the service address even when that address is plain HTTP outside pre-production. Its reply names the address the installer is fetched from and then run, so it should follow the same HTTPS-only rule as the download.

Second, writing the installer can leave a cut file under the name that is started, or wipe out an earlier good one.

Third, version strings with a leading blank or a plus sign are accepted as numbers. They should count as "not a number", as letters already do.

Today `versionNumber` strips the dots and hands the rest to `QString::toInt`. That takes surrounding whitespace and a leading plus sign, so " 4.3.2" and "+4.3.2" parse as 432 and count as newer than 4.3.1. I want only figures, with an optional leading minus as before. I will check that by hand: skip one '-' if present, then require a non-empty run of '0'–'9'. I still call `toInt` for the value so overflow keeps returning 0. A regular expression would do the same, but a plain character check is enough. The same tolerance exists in `keyToUInt32` and is getting the same treatment there.

The address rule is now `isDownloadAllowed` and is only consulted in `getUpdateClicked`. I am renaming it to `isAddressAllowed`, since it now covers both uses, and updating its header comment. `verifNewVersion` will compute `serviceUrl()` once and refuse to send when the rule fails, logging the refused address. It sends that same string. The download test should first call `verifNewVersion` for each row. A sent check fails on the closed port and logs a connection error; a refused one logs the address at once.

In `install`, a `QFile` opened with Truncate destroys any earlier installer before a byte is written. A stop halfway leaves a cut file under `path`, and the cleanup `remove()` deletes the name outright. Switching to `QSaveFile` means writing beside `path` and renaming over it on `commit()`. Until then `path` is untouched, and an uncommitted side file is discarded. I set the exec bits before committing, so the name is executable when it appears. I should confirm that `setPermissions` on a `QSaveFile` reaches the side file. A failed `commit` reports as `InstallStep::Write`.

Error reporting needs care. Buffered writes can hide a full disk until flush. I open `Unbuffered` and loop on `write`, because a short write sets no error and only the next call yields the reason. `errorString()` must be captured before returning, since letting the file go clears it. Tests should cover replacing an earlier file, a size limit via `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and the logged text for each failing step.